The daemon takes over any shared-memory segment it finds under its key, even one another local user made or one open to everyone, and then trusts the status held there. When the key is taken by a segment of the wrong size, it also runs the stop script and shuts down services. In a working directory that others can write, it follows a planted link for both the pid file and the stop script. The daemon should only reuse a segment it could have made itself, refuse anything else with a clear message and leave it alone, and follow no links.

Today `InitShm` first tries an exclusive create. On `EEXIST` it falls back to `shmget(key, kSegmentSize, kSegmentMode)`, which hands back whatever segment holds the key as long as the size fits. If that fails, `ReportShmError` runs, and the daemon reports "unable to init shared memory" and runs the stop script. The daemon test pins down exactly that: a 4-byte segment of root's takes the key, the stop script runs, and the segment is left in place. Someone else taking the key would then be enough to stop the host's services. The stop-script test and the pid-file path also accept names that are links.

The daemon side is getting a `TakeOwnSegment` step. It accepts an existing segment only if its creator and owner are the effective uid, its size is `kSegmentSize` and its mode bits equal `kSegmentMode`. Anything else gets a message that gives the key, the id, creator and owner uids, the size and the mode, and tells the reader to `ipcrm` it or choose another key. That refusal must not run the stop script. I could have just tightened the `shmget` flags. But only an `IPC_STAT` comparison tells root's own leftover apart from a look-alike another user made with the same size and mode.

That means the old test has no reason left to exist as written. A taken key no longer leads to the stop script. The path where a segment truly cannot be made still does, so I need another way to reach it. Writing "4" to `/proc/sys/kernel/shmmax` makes the 8-byte create fail. The assertion message says the test must run as root in a private IPC namespace, so the sysctl change stays inside it. That test loses its check that another owner's segment survives, and the new table test covers that instead.

The table test needs a second real user. `RootWithNobody` requires root and a "nobody" entry. It skips otherwise, but fails when `CI` is "true", so CI cannot quietly skip it. `MakeSegmentAs` forks, drops to the given uid with `setresgid`/`setresuid`, and creates the segment exclusively. The cases cover nobody's segment shaped like ours but mode 0666, nobody's 1-byte segment, nobody's exactly as we make it (8 bytes, mode 0), root's open to all, and root's 16-byte one. The last two show that owner alone is not enough. For each case I check the exact message, exit 255, and that the segment is unchanged: same id, same size, `shm_nattch` 0 and `shm_lpid` 0, so nothing attached to it. I also check that the stop script did not run and that the port received nothing. A second test covers the opposite side: root's own 8-byte mode-0 segment, left over from a killed run, is reused with the same id, printed as "linewatchd shmid = id", and removed on SIGTERM.

For the links, `PlantLink` makes a symlink and `lchown`s it to nobody. A link named `linewatchd.pid` that points at a root-only file has to be refused with the new "not a plain file of this user's" text, the target must stay unchanged, and no segment may be left. A link named `stopsvc.sh` that points at a root-owned executable must not run. With a responder answering "N", the port probably fails its check and the daemon reaches the stop script, which it then refuses.

The expected stop-script refusal text changes in the existing test too. It now names links and the directory condition, and it must match the new wording in the stop-script code word for word. The `pwd.h` include supports `getpwnam`. The test files elsewhere that cover the pid-file refusal and segment cleanup on a failed reopen still need to agree with these messages.